Each window's design table currently carries its own private copies of the same row-building helpers. There is one for labels, one for centred text boxes, one for command buttons and one for rounded background panels. They are near-identical aggregate initialisers that differ only in sizes, fonts and positions. Any fix to how one of these row kinds is built has to be repeated in every window, and the copies can drift apart. I want one shared definition of each common row kind that every table can use. Each window should still set its own sizes and fonts.

Right now the shared design header holds only colours and fonts, the constants like DarkRed and the Arial helper. Each window's table defines its own label, textBox, button and panel functions in an anonymous namespace. These fill a ControlDesign with designated initialisers. The label copies are identical in both tables I have open. The text box copies differ only in the caption (the name, or empty), the height (285 or 360) and the font. The button copies fix top, width, height and font per window. The panel copies differ in which fields are parameters. The logic is the same, and only the constants vary.

I will put general builders in the design namespace next to the colours. They take every varying field as a parameter: label with its full argument list, textBox with both name and text, button with full geometry and font, and panel with geometry and fill. Each window keeps a thin local wrapper that supplies its own fixed sizes. I will rename the local button wrapper to footButton so it does not shadow the shared button it calls. The local textBox and panel wrappers call design::textBox and design::panel explicitly, because their names overlap. The alternative is to hard-code one window's sizes in the shared version, but that would not fit the other window's 7770 top and 375 height. Keeping everything constexpr lets the std::array tables stay compile-time constants.

I need to check that the designated initialisers keep ControlDesign's member order (kind, name, caption, left, top, width, height, font, foreColour, backColour, alignment, tabIndex, then shape and borderColour), or they will not compile. A test should compare a few rows of each table field by field against the values they had before. That should include a text box's caption, which is the name in one window and empty in the other.